The server's socket folder is placed inside XDG_RUNTIME_DIR whenever the user can write there. That includes folders owned by someone else or writable by a group or by everyone. In such a folder another user could rename the program's folder and put their own in its place. The runtime folder should be used only when only the user can change it. Otherwise the socket should go in /tmp.

Today Base uses XDG_RUNTIME_DIR when it is set, passes IsPlainPath, fits within the room left after FolderPattern and LoopbackSocketName under MaxSocketPath, and passes access with W_OK | X_OK. Access only says whether I can write and search there. A shared folder with mode 0777, or one owned by another account, passes the same check. In such a folder someone else can rename the 0700 folder I create and put theirs there instead. /tmp does not have this problem because its sticky bit stops others renaming what is ours, so falling back to it is fine.

I plan to add an IsPrivateFolder check and use it in place of the bare access call. It uses lstat, so a symlink is not followed and counts as not private. It requires a directory owned by getuid() with neither S_IWGRP nor S_IWOTH set. I keep the access check as well, because the owner may have taken away their own write or search bit. The sys/stat.h header probably needs including. Tests should check that a 0700 folder of mine is used, and that group- or world-writable folders, symlinks, and missing paths all fall back to /tmp.